The simulated card gives a test host no way to drive or inspect the immediate commands. A test cannot script the laser's serial replies or make that line misbehave, and it cannot read back what the laser received. It also cannot shape the galvanometer's moves and feedback or read the resulting position, set the two route words the card reports, or hold back a reply to exercise the watchdog. The tests for these commands need such controls, exposed like the existing ones so hosts can resolve them by name.

Today the public control interface stops at the axis controls, ending with cardsim_axis_set_switches. The CARDSIM_CONTROL_FUNCTIONS list, which hosts expand to resolve each control by name, ends at the same point. The card model is probably already gaining state for the immediate commands: a UART with a script, a behaviour and a received buffer, galvanometer fields, two route words, and a stall counter. None of it is reachable from outside, so a host-side test of the immediate exports cannot set up the laser's answers or check what the driver sent.

I will keep to the style the header already uses: flat C functions returning uint32_t, with CARDSIM_API and CARDSIM_CALL, declared inside the existing extern "C" block. A single generic "set immediate state" entry taking a struct would be shorter, but it would tie hosts to a struct layout and break from every other control. Each function goes through the card's WithImmediate accessor, so changes happen under whatever guard the model uses. Each one also needs an entry in the X-macro list; otherwise a host that resolves by name would never find it. The test fixture relies on that to call cardsim_uart_received_ and the others.

Edge cases need stating in the comments. A null request in the UART script returns 1. A null reply deletes that request line. Behaviours above the "never clears" value are rejected with 1. Reading the received bytes copies at most size - 1 bytes plus a terminator but returns the full length, so a caller can tell when its buffer was too small. A null buffer or a size of zero copies nothing. The galvanometer state reader skips null pointers so a host can ask for one field. A nonzero for_ever keeps moves running on every poll, which is how the 37 timeout path gets exercised. A stall setting of 0 ms means no stall.

The tests should check several things. A scripted line gets its reply and the received text matches exactly what the driver sent. Mirrored output switches reach the UART. Galvanometer moves are counted and the raw-code switch of command 6 is recorded. The route words come back through the route query. A stalled reply is seen by the watchdog. The buffer truncation should also be pinned down. The implementation file needs <algorithm> and <cstring>, and using-declarations for ImmediateState and UART_NEVER_CLEARS.